The fanotify watcher reads each event straight out of the read buffer through pointer casts, but the kernel only aligns events to 4 bytes, and the folder handle and file name in a record follow one another unaligned. It also trusts the lengths inside each record: the file name is read until a NUL wherever that lies, and the handle size is not checked. A short, odd or malformed event could make us read past what was actually read. Parsing should read only bytes inside the buffer and drop malformed events. Well-formed events should be reported exactly as they are today.

Today Parse casts the buffer to a fanotify_event_metadata pointer and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. It skips events with the wrong version and reports FAN_Q_OVERFLOW as a missed change. Otherwise it closes the event's fd and hands the event to One, which casts the bytes after the metadata to a fanotify_event_info_fid. One then takes the file_handle inside it, finds the name just past handle_bytes and runs strcmp on it. FolderPath builds its cache key from the fsid and handle bytes and passes a const_cast handle pointer to open_by_handle_at.

There are two faults here. The first is alignment. The metadata carries a 64-bit mask, and fanotify_event_info_fid holds an fsid and a file_handle whose trailing bytes decide where the name begins. Since the kernel only guarantees 4-byte alignment, reading these fields through casts is undefined behaviour, and on some targets it can fault. The second is bounds. FAN_EVENT_OK bounds the event as a whole, but nothing checks that the info record fits in event_len, that header.len fits, or that handle_bytes is sane. The name is read by strcmp with no limit, so a missing NUL makes us read past the record.

My plan is to walk the buffer by byte offset and memcpy each fixed-size part into a local before reading it. For the metadata, I stop the whole parse, not just the event, if event_len is less than the metadata size or runs past the bytes read. Once that count can't be trusted, the next event's start is unknown. I also move the close of meta.fd ahead of the overflow check. Overflow events probably carry no fd, so closing first costs nothing and leaves no path past the version check where a real fd is left open. One then takes the mask, a pointer to the first record and its size. It needs the record to hold at least the header and the file_handle head. It drops the event unless the type is DFID_NAME, header.len fits in the size, and handle_bytes is within MAX_HANDLE_SZ.

The name starts at the offset of handle, plus the file_handle head, plus handle_bytes. If that lands at or past header.len, I drop the event. I take the name with strnlen limited to the rest of header.len and hold it as a string_view. If it reaches header.len with no NUL, or is empty, or is ".", I drop it too. Because name_at is less than header.len, which is at most the size, the fsid and handle bytes that FolderPath reads for its key are all inside the record. The key bytes stay the same as before, so cached entries still match.

For open_by_handle_at I need a properly aligned file_handle. I'll copy the head and handle bytes into a union of a file_handle and a char array sized for MAX_HANDLE_SZ, and the earlier handle_bytes check keeps that copy in range. That also removes the const_cast. The offsetof I use needs <cstddef>. Join now gets a string_view where it used to get a const char*, so I still need to check that its signature accepts one.

Tests should feed Parse crafted buffers. Cases: a buffer starting at an odd offset; event_len smaller than the metadata or larger than what remains; header.len beyond the record; handle_bytes above MAX_HANDLE_SZ; and a name with no terminating NUL. Each should be dropped without reading out of bounds, for example under a sanitizer. Well-formed events around them, including merged CLOSE_WRITE and MOVED_TO and folder moves, should still be reported as they are now.